When opening an object is refused because the file could start a program, the message shown is always fixed English, whatever language the app is set to. That message should go through the normal translation system like every other user-facing text, so non-English users can read why the file was not opened.

Right now both refusal paths return a hard-coded English constant. Before fetching, download_for_open refuses when opening_runs_program_by_name matches the name. After downloading, check_downloaded refuses when opening_runs_program_by_content matches the first bytes read from the file. The header comment on that constant even says no text key covers it. So the message never follows the UI language, which is unlike the other toasts. The fix is to add an "open_would_run_program" key to the translation tables and have both paths return t("open_would_run_program"). Then the constant can be removed, and the header comment should refer to the key instead.

I am dropping the constant rather than keeping it as a fallback, because a second copy of the wording would drift from the translations. The key probably has to be added in every locale file, with the English entry kept word for word. The tests that compared against the constant should now compare against t("open_would_run_program"). That covers both the by-name refusal and the by-content refusal of a script like docs/tool.txt. In both cases the toast text must equal the translated string, and nothing may be handed to the shell.